Sending a job through a language monitor is slow. The despooler waits after every write that takes nothing, but a healthy monitor usually takes a buffer over a few such calls: it stages a unit, sends it, and only then reports it taken. The result is a fixed delay on every chunk. Well-behaved monitors should be served without that delay. A monitor that really stops making progress, for example while the printer reports an error, should still be paced.

In Send, every successful write that reports zero bytes taken goes to jobs_.Pause(job.id, stop_, kIdleMs) and then loops. That was meant for a monitor that is stuck, such as one holding a job while the printer is in error. But a working monitor also reports nothing taken on a few calls per buffer, because it stages and sends before it reports. So the pause hits normal traffic on every chunk of kChunk bytes, and the job drags. The fix is to tell "a few empty calls" apart from "no progress". I'll keep a per-Send counter, nothingTaken, of empty calls in a row. I'll call back at once until the count exceeds kNothingTakenCalls, which I'm setting to 8. Beyond that I'll pause before each further call. Any call that takes bytes resets the counter. I'm choosing a count over a time-based test because the monitor's pattern is described in calls. I'm not dropping the pause altogether, because a stuck monitor would then spin the thread.

Things to watch: the counter lives inside Send, so a new job starts fresh. The stop check through MayGoOn still runs on every loop. The error and failure paths are unchanged. A test should confirm that a monitor returning zero a few times per buffer (at most 8 in a row) never triggers Pause. It should also confirm that a monitor which always returns zero is paced from the ninth empty call on, and that a nonzero write resets the count.